Encoding names into outgoing mDNS packets does more allocation and copying than it needs to. For every name written, the writer copies the whole name and then trims it one label at a time, reallocating and shifting bytes on each step. Each packet buffer also grows by repeated reallocation as records are appended. Responders that build many answers per query pay for this on every packet. The wire output, including name compression and every length limit, must stay byte-for-byte identical. Only the wasted copying and reallocation should go away.

Today writeName copies fullName into a local QByteArray, chops a trailing dot, and rejects the name when size + 2 exceeds MaxNameWireLength. It then loops while the copy is non-empty. Each pass looks up the current suffix in m_nameOffsets and emits a 0xC000 pointer on a hit. Otherwise it records the suffix when offset() < MaxPointerOffset, finds the next dot with indexOf, emits the label, and calls remove(0, …). That remove shifts the rest of the buffer every iteration, so a name with many labels is quadratic in copying on top of the initial copy.

I'll keep fullName untouched and walk an index `at` over its data, with an effective size that excludes a trailing dot. I do the hash lookup on a QByteArray::fromRawData view, which costs nothing. A real owning copy is needed only when the suffix gets inserted, because a raw-data key would dangle once fullName goes away. That copy goes into both m_nameOffsets and m_added. I find the dot with memchr bounded to size - at, and the label length falls back to the remainder when there is no dot. Advancing by dot + 1 can step past size on the last label, which ends the loop just as the old qMin clamp did. The empty-label and MaxLabelLength checks stay, so ".." and a leading dot still fail. I also need the <cstring> include.

Separately, the Datagram constructor can reserve MaxIpv6Payload in m_bytes up front, so appends do not reallocate. Tests should check that the encoded bytes don't change. That covers names with and without a trailing dot, repeated suffixes compressing to the same pointer offsets, the root/empty name writing a single zero byte, and rejection of empty labels, overlong labels and overlong names.